The code doesn't follow one formatting style. In this file, the one-line setters and pixel getters of TwipsControl (setLeft, setTop, setWidth, setHeight, pixelWidth, pixelHeight) put their bodies on the same line as the signature, unlike the other functions. Other files have similar drift in trailing comments and long wrapped lines. We want a uniform layout so diffs stay clean and review stays focused. Behaviour must not change.

TwipsControl defines setLeft, setTop, setWidth and setHeight as one-liners. Each passes the new twips value to apply along with the other three stored fields. pixelWidth and pixelHeight are one-liners too, returning toPixels of m_width and m_height. Move and apply already use the brace-on-its-own-line form, so the file mixes two styles. I'll expand the six one-liners into that same block layout and change nothing else. The argument order in each apply call stays exactly as it is, so setLeft still replaces only the left argument and the others keep m_left, m_top, m_width and m_height. I could compress Move and apply into one-liners instead, but the longer form is what the rest of the file uses, so I'll match it.

The same cleanup also touches other files. Trailing comments get a single space before them or line up with the comment on the neighbouring line, long boolean conditions and QStringLiteral/RuntimeError calls are rewrapped, and an initializer's "=" moves to the start of the continuation line. None of this changes logic. No new test is needed. The existing TwipsControl tests for twips kept as set, pixel rounding and resize counting should pass unchanged, and that is the check that the reformatting changed no behaviour.